When depth is plotted over time rather than as a depth plot, it is still drawn growing downwards. If another channel holds the left axis, depth's axis has no labels, so nothing tells the reader the direction is inverted. The legend entry should say so.

In a depth plot, the axis title already reads "Depth [m], increasing downwards". Once the depth plot is toggled off, depth is still drawn inverted, but its axis may carry no labels when another channel owns the left axis. The legend entry built in LegendContent is only ChannelTitle, so the inversion goes unmentioned. The fix is to append ", drawn downwards" to the label of any depth-kind channel whenever the view is not in xyMode. I key this on the channel kind (kKindDepth) and not on the channel index, so it holds whichever channel carries depth. I don't put it in ChannelTitle, because that would double up with the depth-plot axis title and show in the xy legend as well.

The existing test in GraphFaults toggles the depth plot off and checks that zoomButtonsShown is true. I'll keep the drawing it builds and also assert that legend[2].label equals "3 Depth [m], drawn downwards". That pins both the wording and that the suffix appears over time.